The extended device's supported-command list contains 0x16 twice. Nothing currently confirms that this duplicate hasn't pushed out a command the program actually sends. I want the protocol tests to guarantee that every command the program sends appears exactly once in the extended list.

The SupportedListsOfBothDeviceTypes test already walks the extended-only codes. For each one it checks that it is missing from the basic list and appears exactly once in the extended list. It never looks at the extended list as a whole, so the doubled 0x16 goes unexamined. If that extra entry took a slot meant for another code, a command we send could be missing. The tests would still pass, and the fault would only surface against a real module. I am not going to remove or rewrite the duplicate here. I would rather pin down the property that matters: every code the program sends is present.

I will add a loop over 0x00, 0x01, 0x03, 0x05, 0x07, 0x09, 0x10, 0x11, 0x12, 0x13, 0x15, 0x04, 0x20 and 0x21. Each must count exactly 1 in the extended list. Checking for exactly 1 rather than merely present also catches any further duplicate among these codes. Each failure message carries the code. 0x16 is deliberately left out of the loop. I still need to confirm against the senders that this set is complete.